Cameras plugged in or pulled out go unannounced when they are reached through the composite driver that combines several backends. Turning device watching on for that driver should reach every backend it holds, including backends added after watching was turned on. Otherwise hot-plug notices are lost.

Today CompositeDriver::add only pushes the backend into backends_ under mutex_. Nothing forwards watchDevices, so a request to watch devices made on the composite never reaches LibusbBackend or the virtual camera backend underneath it. I'll override watchDevices on the composite so it records the state in a new watching_ flag and fans the call out to each backend. add() will then call watchDevices(true) on a newcomer when the flag is set. Both calls run after copying what I need and dropping mutex_. A backend's watchDevices can start or join its event thread, as LibusbBackend does, and holding our lock across that invites deadlock or long stalls.

Edge cases: there is a race between add and watchDevices(false) when a backend added concurrently may be left watching. I'll note it and accept it for now. A test should confirm that backends present before the call, and those added after it, both see watchDevices(true), and that turning it off reaches them all. Separately, in the header, the comment for opening_ ended up on the new watching_ line, and that should be fixed.